The command-line tool's failure hints are fixed English strings. Everything else in the tool is moving to its chosen language, so these hints now stand out. Please make every hint for a port that cannot be opened, a port that disappears, and a module that cannot be found appear in the tool's language.

A failed write also gives no guidance today. It should say whether the module refused the request or the line failed, and what to check in each case.

Two further gaps to close. Windows users should see hints that refer to COM ports. There should be one short, translated line that states which port failed and why.

Today OpenFailureHints builds its advice for AccessDenied, Busy, NoSuchPort and Gone out of English literals. Where a group name or the holding program has to appear, it splices them in with string concatenation. NotFoundHints returns four English literals. The console host is switching its dialog and message texts to catalogue lookups, and values like the parity and pin function names are moving from Japanese literals to translated English keys. That leaves these hints as the last untranslated text on the failure path.

For plain sentences I wrap each literal in Tr and change push_back to emplace_back, because Tr probably returns a const char* and the vector builds the string itself. Where a value is spliced in, I use TrFormat with %s placeholders: the group name, which appears twice, and the holder. Concatenation would break a sentence into fragments that a translator cannot reorder, and a format string keeps the whole sentence as one catalogue key. The trade-off is that the format argument has to be c_str(). The wording of the keys stays exactly as it is, so existing English output does not change.

Two hints are wrong on Windows. The Gone case always says "serial devices" and "another name". NotFoundHints asks about "the module's port" in the same way on every platform. On Windows an adapter comes back as another COM number and the Device Manager is where people look for it. So both get an _WIN32 branch that mirrors the NoSuchPort case, which already has one.

Writes need their own hints. FailureExit in the commands code already distinguishes a rejection through lastSettingRejected. I add SetErrorHints(bool rejected) and call it on both branches. On a NAK the line clearly works, so the hint points at the values and at 'tarnik read'. On a link failure it repeats the power-and-cable question and suggests reading back once the module answers.

I also want one summary line for a port failure, so the report does not assemble it in several places. FailureSummary prefers the device path over the port name. It appends the port in parentheses only when both exist and differ, which avoids printing "/dev/ttyUSB0 (/dev/ttyUSB0)". Gone gets its own wording, with or without the OS reason. Any other cause uses "cannot be opened" when there is no OS reason. When there is one, it prints the reason verbatim after the location, because the system already localizes it and translating it again would be wrong. A "; held by" suffix is added only when heldBy is non-empty. The header comment gives "/dev/ttyUSB0: Permission denied; held by minicom (pid 4711)" as an example, and the function should produce exactly that for those inputs. I still need to check that KvPortFailure carries path, port, osReason, heldBy and cause with Bytes() as I use them, and that Language.h is included here.

Tests should pin several things. In the default language, the English hint text is unchanged apart from the new Windows variants. The group name is substituted in both places. FailureSummary handles four cases: path only, port only, both differing, and both equal. It also covers Gone with and without a reason, and the held-by suffix appearing only when heldBy is set. Finally, a write that fails on the line exits with kExitLink and prints the link hints, while a NAK exits with kExitRejected and prints the rejection hints.